When a byte reader reads a source whose bytes are already in memory, such as a memory buffer or a mapped file, it still allocates its own buffer and copies everything through it. That wastes an allocation and a copy for every byte. A reader over such a source should read the bytes where they already are, and its results should stay exactly the same.

Right now the TByteReader constructor always allocates a kBufferSize buffer with make_unique_for_overwrite. Refill memmoves the unread tail to the front of that buffer and pulls more bytes from the source. The single-byte read, Borrow and ReadUpTo all index buffer_ from pos_. For TMemorySource this means every byte gets copied from a span we already hold. The fix is to let a source lend its remaining bytes. I add a virtual InPlace() that returns an empty span by default, and Consume(count) to mark those bytes as read. In the constructor, a non-empty InPlace() lets the reader point data_ at those bytes, set end_ to their size, mark inPlace_ and sourceEnded_, and consume them all. It allocates no buffer. Otherwise it allocates the buffer as before and points data_ at it. All reads go through data_ from then on.

Refill has to return false immediately when in place. Its memmove would write through buffer_, which is null in that case. An empty in-place span falls back to the buffered path, and for TMemorySource with no bytes left Read probably just returns nothing. TMemorySource's Consume clamps to its size. Tests should read a memory source byte by byte, with Borrow, and with ReadUpTo, and check the results match the buffered path. They should also cover an empty source, and check that the source reports itself consumed afterwards.